The settings store keeps several files beside config.json: the lock file, zizodu.db, the database being built under a temporary name, and SQLite's side files. Today nothing names them all in one place. Code that must find, clean up or check everything the store may leave in its folder has to rebuild those names itself and easily forgets some, such as the write-ahead log and shared-memory files. The store should be able to list every such file from the config path, and name the SQLite side files of any database it is given.

Right now the store builds its names inline. new_database_path copies the database path and appends ".new", and journal_path does the same with "-journal". The "-wal" and "-shm" files SQLite can make are never named anywhere here. Separately, path_text converts a path to UTF-8 for SQLite through its own try/catch. It calls path_to_utf8, rejects text that is not valid UTF-8 or does not round-trip through path_from_utf8, and returns nothing on any exception. The registration code needs exactly the same strict check for the host copy path and the manifest path. So I want path_text to defer to a shared path_to_strict_utf8 rather than keep a private copy, which also lets this file stop including text/utf.hpp.

For the names, I am putting the three suffixes in one constexpr table with the rollback journal first, plus a small with_suffix helper. journal_path then takes the table's first entry instead of its own literal, so the two cannot drift apart. sqlite_side_files appends each suffix to a database name. settings_store_files starts from config.json and lock_file_path, then adds zizodu.db and its new-database name, each followed by its side files. Both go in the header outside the anonymous namespace, so the file has to close and reopen that namespace around them. The header also needs <vector>.

The new database's side files matter because an interrupted build can leave a journal for it. A test should pin the exact list and order for a sample config path: config, lock, database, its three side files, the ".new" name and its three. It should also check that sqlite_side_files appends to the full file name rather than replacing an extension. For path_text, a path that does not round-trip should still give nothing, which probably needs a Windows-only case.